This source file does not match the project's automatic formatter style. Some continuation lines in the widget brace lists sit one column off from where the formatter puts them, and a few long statements are wrapped differently from what it would produce. The file should come out of the formatter unchanged, so that a format check passes and later changes to the file contain only real edits, not whitespace noise. Behaviour must stay exactly the same.

In TourController, showFrame, start and end each loop over a std::initializer_list<QWidget *> written inside braces. In showFrame and end the continuation line of that list is indented one column short of where the formatter aligns elements after the opening brace. The setBarValue call in windVFrame breaks after its first argument. The formatter would rather break right after the opening parenthesis, which keeps the whole nearbyint expression on one line. In start, the formatter can fit the whole list of chkBremsen, chkWind, chkAirspeed and cmdTour on one line if it breaks after the range-for colon, so it does that instead of splitting the list. None of this changes what the code does. The same widgets, in the same order, get repaint or setEnabled, and windVFrame still sets the bar from -10 times decl.WindV.

I am running the formatter over the file, not hand-tuning the spacing. Hand edits would drift from the tool again, and the layout, calc and picture-box sources probably need the same treatment as part of the same pass. The main risk is an accidental token change, so I will read the result carefully to confirm only whitespace and line breaks moved. No new behavioural test is needed here. The check is that the formatter reports no further changes and the existing tests still build and pass.